The view mode (table, list, thumbnails) is passed around as a bare integer, with 0, 1 and 2 repeated in the menu rules, the browser window and the settings. Each place decides for itself what those numbers mean and what to do with an unknown one. Case-insensitive comparison of file extensions is also written out by hand in more than one file. The menu rules should use one shared meaning of the view modes and one shared extension comparison. The menus must keep behaving exactly as they do now, and an unknown stored mode must still show as the table view.

In the menu rules, `ViewModeCommand` switches on a raw int. 1 maps to `IDM_VIEW_LIST`, 2 to `IDM_VIEW_THUMBNAILS`, and anything else falls through to `IDM_VIEW_TABLE`. `ViewModeFromCommand` goes the other way and returns the literals 0, 1 and 2, or -1 for a command that isn't a view command. The same numbers appear in `ApplyViewMode` in the browser window. `Settings` stores the mode as `int ViewMode = 0`. The file also has its own `SameTextIgnoringCase`, which wraps `CompareStringOrdinal`, and `HasGifExtension` in the GIF code does the same thing its own way.

I plan to give the mode one typed home, a `ViewMode` enum in `common/view_mode.h` with `ViewModeFromStored` and `StoredViewMode` to convert to and from the stored int. `Settings` keeps its int field so the registry format and `operator==` are unchanged, and gains `View()` and `SetView()` on top. I'm not turning the settings field itself into the enum, because that would affect loading and saving. In `ViewModeCommand` I'll switch over the enum with no default case. Table gets a `break`, and the table command is returned after the switch, so the compiler can warn if a mode is ever left unhandled. Out-of-range stored values still come out as table, provided `ViewModeFromStored` maps unknown ints to `ViewMode::Table`. I need to confirm that it does. `ViewModeFromCommand` keeps returning an int and keeps -1 for other commands, so its callers don't change.

For the extension check I'll use `EqualsNoCase` from `common/path_text.h` and delete the local helper. I need to check that `EqualsNoCase` treats two empty strings as equal and compares ordinally, like the old helper. A test should check that stored 0, 1 and 2 map to the table, list and thumbnails commands, that an out-of-range value such as 7 or -1 gives the table command, that each command round-trips, and that extension matching ignores case, for example ".STL".